When the disk fills up while a check or inspection run is writing its report, the lost writes go unnoticed. The truncated report is kept and opened in the results viewer as if it were complete, so the user can trust a report that is missing lines. A report that could not be written whole should be discarded, and the user should be told that it could not be written.

Today open_report_file only opens the file and points run_context.output at it. clean_up_run calls std::fclose without looking at the result, and the run always goes on to finish_run with the viewer. A failed fwrite, a failed final flush, or a close that finally hits ENOSPC therefore disappears. I'll give the run context an output_failed hook that sets a report_write_failed flag, and clear the flag whenever a report is opened. I also need to keep the report's name in report_path, because file_path is reused for other files. Both run bodies should flush the run output at the end and treat a failed flush as a fatal end, end_run(1). In clean_up_run, if the report had already failed I close it unchecked; otherwise I use close_output_stream so the sticky error indicator and the close itself are checked. Then I delete the file if anything failed.

I'd rather not route this through fail_output_file. That would throw from inside clean-up, and the report has its own box path. Instead the run thread sees the flag after clean_up_run, shows the box for a report that cannot be opened or written, and finishes without the viewer. Tests should fake a full disk at a mid-run write, at the final flush and at the close, and check each time that the file is gone and the viewer does not open.